When quorvel.ini in the program folder is a symbolic link, as dotfile managers and synced folders keep it, the program's saves do not write through the link to the file it leads to, and the link does not survive as a link. Saves of the settings file should go into the linked file and leave the link in place, so users keep their setup.

Today TfrTop::FormCreate opens the settings file with ini.emplace(iniPath), and FormCloseQuery opens it with IniFile ini(settingsFilePath()). Both construct IniFile with its default link behaviour, which is LinkAtName::NotFollowed. A save therefore does not go through a link at the name to its target. That breaks a settings file kept as a link. I could pass LinkAtName::Followed at each call site, but every place that opens the settings file needs the same choice: export keys, writeIni, the store's save and adopt, and the option form. One settingsFile() next to settingsFilePath() keeps that choice in a single place. It also lets the header explain why. The startup default written by Mk_Default_Ini has to follow the link as well.

Error texts still use iniPath, so messages keep naming the link's own path. A link whose target is missing should stop the start with a message that names where it leads. Nothing should be created at the target or in the link's place. Tests should check that the start (over an empty target) and the close write through the link. They should check the link still points to the target afterwards. An update should also finish and leave the target directory holding only quorvel.ini.